Local time zone detection often picks the wrong zone or an unusable name. It ignores TZ. When /etc/localtime is a copied file rather than a link, it falls back to guessing from the abbreviation. A link into posix/ or right/ yields names with that prefix. Detection should respect TZ, recognise copied zone files, and only ever return a name the zone database lists, so posting times are scheduled in the real local zone.

Today detect_timezone_from takes three inputs: the text of the /etc/localtime link, the standard-time abbreviation and a list of common names. It returns the part of the link after "/zoneinfo/", else the first common name containing the abbreviation, else "America/New_York". Nothing checks that the result is a real zone. So "posix/Europe/Berlin" comes back as is. A machine whose /etc/localtime is a plain copy gets whatever name first contains its abbreviation, and TZ is never consulted. I want the order to be: TZ when it names a zone (a leading ":" dropped), then the link, then the zone whose file in the folder holds the same bytes, then the abbreviation, then the fallback. A "posix/" or "right/" folder gets stripped, and every candidate is checked against listed_zone_names for the folder.

I am passing paths (the localtime file and the zoneinfo folder) instead of pre-read strings. The function needs both the link text and the file bytes, and a test can point it at a temporary folder. Byte matching is ambiguous because links share bytes with their target, so zones come before links and a Berlin copy resolves to Europe/Berlin, not Arctic/Longyearbyen. _detect_timezone and any other callers need updating for the new signature. Tests should build a small zone folder holding the system tzdata.zi, Berlin under both names and a zone.tab, then pin down each branch of the order.